Two problems on the panel. While a voice test is recording, the Stop button's label shows the elapsed time. Its width changes as digits of different widths pass ("1.1", "11.4", "18.0", "20.0"). The button grows and shrinks, and the Play button next to it shifts sideways. A moving target is hard to click. Stop should keep one size and Play should keep its position for the whole take.

Also, the settings page should be fully usable from the keyboard. Tab and Shift+Tab should reach every control in reading order, and Enter should act on the control that has focus.

The record button in the voice-test card draws a label that includes the elapsed time of the take. Its rectangle, and so where Play starts, probably follows the measured width of that text each frame. Proportional digits in the font make "11.4" and "18.0" different widths even though they have the same number of characters. So the width depends on the digits, not only on the label's length. I want the Stop button to reserve a width that does not depend on the current digits, perhaps sized for the widest label a take can show. Padding the string would not work, because the glyph widths still differ. I need to check how the card lays out that row before choosing.

The test holds the pipeline running and recording active. It resizes the engine's raw recording to sample counts whose labels cover the awkward digit widths, runs a frame for each, and reads the "record" and "play" item rects from the host. Every frame must match the first in Stop's width and in Play's left edge. The existing test only checks that Stop accepts a click while the time changes, so this new test covers the layout.

For the settings page, keyboard focus in the UI layer is being reworked so that Tab walks widgets in reading order and wraps around, and Shift+Tab walks back. The settings page has to take part in that. Every control needs to be a focusable widget in the right sequence: the top bar's settings and minimize buttons, back, the switch, Türkçe, English, the output list, the donation link, Refresh and Quit. I need to confirm that the donation link and the output list currently join the focus order at all.

The test opens settings, presses Tab a given number of times (Shift+Tab when the count is negative), then presses Enter. It checks which effect happened. Eight Tabs must reach donate and ten must reach Quit. One Shift+Tab from nothing focused must wrap to Quit, and three must land on donate. For every case, the tray refresh list must stay empty, which proves Enter did not trigger a language button on the way. I'll need std::abs and std::string_view for the counts and the comparisons.